Starting on a data file lists the cache folder for tables kept at that file size twice: once to decide whether hashing is worthwhile, and again to look for a table with the current stamp. One listing should serve both. Pruning of old cache files is also written twice, once per kind of cache file, and should be shared.

Today `read_data_base` calls `KeptTables::may_hold`, which lists the cache folder for `size_prefix(file_size)` names and returns only whether any exist. `read_unchanged` then runs the same listing again, keyed on `stamp.size`, and opens each match. I'll have the first step return the full paths it found (`kept_for_size`) and pass that list into `read_unchanged`, so the folder is read once per start. An empty cache folder yields an empty list, so the `folder.isEmpty()` check in `read_unchanged` can go. The zero-stamp check stays. The list now comes from `bytes->used()` rather than the stamp's size. A mismatch between the two is still caught, because `header.stamp == stamp` is compared.

The two local `prune` copies are alike apart from their name pattern. They move onto `CacheFolder` as `keep_newest(pattern)`, and `KeptFiles` then lives in one place and applies to each kind of cache file on its own. Both `keep` and `write_orders_cache` call it with their own prefix. Tests should confirm that an unchanged file still loads its kept table without hashing, that a missing cache folder falls through cleanly, and that pruning tables never removes lookup-order files or the reverse.